The code that decides what one simulated hbacmd call prints, and with what status, is declared next to the condition generator and the report-file writer. The report builders it depends on live elsewhere. AnswerReport, with SimAnswer and SimReport, should sit with those builders so the simulator's answer logic lives in one place. Its behaviour must not change. A raw override is served byte for byte whatever the status. A nonzero status gives the tool's failure line. Targetmapping on a port that is not FC or FCoE is refused with status 1. An unreadable override yields a message naming the site, line, path and system error.

Today AnswerReport, SimAnswer and SimReport are declared in the header that also carries GenerateConditions and the writer of fcguard's report files. That header needs a forward declaration of SimPort only for this function. The answer it builds is assembled from ListHbasReport, HbaAttributesReport and TargetMappingReport, which live in sim/reports. That is where the listhbas, hbaattributes and targetmapping answers belong. So I move the declarations, with their comment, into the reports header beside DownloadReport, drop the SimPort forward declaration from the old header, and give AnswerReport its body in the reports source. Whatever else uses it probably needs its includes checked.

The body picks the raw path, its line and the status for the report. For listhbas these come from the site; for the other two they come from the port. Targetmapping first checks AddressedByWwn. A port that fails the check gets "ERROR: <1>: Not an FC or FCoE port:" with its address and status 1, before any raw override is consulted. A non-empty raw path wins, and the override's text is returned with the configured status. Without one, a nonzero status gives "ERROR: <n>: <verb> failed", and otherwise the generated report is used. The verb spelling comes from a small switch over SimReport that returns an empty string as a fallback.

Reading the override is its own helper in the anonymous namespace. It opens the file in binary mode, appends chunks of up to 65536 bytes, and treats a failed fopen or ferror as failure. It then writes "hbacmd-sim: site <path> line <n>: cannot read raw report <path>: " plus strerror. The line number is the one ParseSite records when it resolves the raw path. I tidy that parser code as well: one lambda sets both the path, relative ones resolved from the site's directory, and the line. The keyword placement and repeat checks fold into one table-driven check. In the tool's verb dispatch, the argument-count and port-lookup refusals shared by hbaattributes, targetmapping and download go into one helper.

Tests should pin these behaviours. An override with a nonzero status is served verbatim with that status, including bytes like NUL or a missing final newline. A nonzero status without an override gives the failure line with the right verb. A missing override file makes the function return false, and the message carries the site path, line and system error text. Targetmapping on a non-WWN port returns status 1 even when an override is named. The answer text is cleared on every call.